When setup is entered from the boot flow, the screens build the dynamic pages themselves and show the variable cache exactly as it stands. The default caches, the values read again from the stores and the RETRIEVE callbacks are never prepared first. Setup should load defaults and current settings on entry, so the first page shows fresh, complete values.

Today the header exposes BuildDynamicPages and BuildHiiHandleList, among others. EnterGraphicalSetup builds the pages itself, frees a half-built table on failure, and runs OpenFormCallbacks (NULL). Nothing in this path fills the manufacturing and standard default caches or the default orders before the screens open. Nothing reads the current cache back from the stores, with standard defaults filling what no store holds. Nothing runs the RETRIEVE callbacks or completes the engine's 81-byte settings record. I am declaring one entry-load routine that the boot flow's EnterSetupIfRequested calls before EnterSetupScreens. It does those steps in order and returns the first failure, leaving the rest undone.

EnterGraphicalSetup must not repeat the page build and FORM_OPEN callbacks, so I am adding a one-shot query. It reports TRUE only once, after a successful load. A failed load, or a second entry, falls back to the old self-build. A test should confirm that a successful entry skips the rebuild exactly once, and that a failure still builds the pages and runs the callbacks.